The player keeps all of its running state in one hidden global inside the window loop. Every handler, window callback and helper reaches it through an accessor, so nothing says which state a call acts on. Tests have to read it back through the same accessor, and one player state can't be set up apart from the loop. The loop file has also grown to hold frame stepping, the logo, title text, summary text, drop and quit handling. The state should be passed explicitly wherever it is used, and the loop file should hold just the loop.

Right now the loop file owns a file-level `g_player`. `Player()` hands it out, and `PlayerStateInit` resets it and fills in `options`, `ops`, `file_handle`, `no_black_fill` and `volume_percent`. Many functions take no state argument and bind `PlayerState& p = g_player` on their first line: `PlayerFrameStep`, `PlayerRun`, `PlayerTakeSummary`, `ShowLogo`, `PlayerUpdateTitle`, `PlayerOnDropFile` and `PlayerOnQuitKey`. Functions elsewhere do the same through `*Player()`, for example `PlayerSetUpMovie` and `PlayerLayoutWindow`. The window ops (`hide`, `destroy`, `pump`, `top_left`, `update_all`, `set_title`, `warn` and the rest) take no state either, so the test rig's strip callback reaches back through `Player()->movie`.

The cause is that the state is implicit, and I want to make it explicit all the way through. `PlayerRun` will take a `PlayerState*`, and every ops callback except `register` will receive that pointer as its first argument. Helpers that used to fetch the global will take it as a parameter. I considered keeping `Player()` as a convenience next to the new parameters, but that leaves two ways to reach the state and keeps the hidden coupling alive. Passing the pointer is the only thing that makes the call graph show what it touches. The global and its accessor go away completely.

At the same time I'll move the non-loop pieces out of this file: frame stepping, the logo swap with its summary capture, title text, the damaged-movie warning, drop and quit-key handling, and state init. What stays here is opening named movies, advancing, sleeping, releasing and shutdown. `WarnIfDamaged` is used by `NextFile`, `ReleaseAll` and the logo code, so it has to become a shared function that takes the state. The summary assembly in `Shutdown` currently builds the summary, adds the missing-track note and appends a "Sound:" line. I'll fold that into a single helper that returns false when there is no summary, so `Shutdown` just clears `show_summary` in that case. The order stays the same: text is built before `ReleaseAll`, and `update_all`, the 10 ms sleep and the message box come after it. `PlayerIdleAfterSleep` and the oversleep clamp at `kOversleepDebtMs` stay here unchanged.

A few edge cases need care. `PlayerUpdateTitle` returns early when `ops` is null or has no `set_title`, and that check has to survive the move. Otherwise a title update during set-up, before ops exist, would crash. `Fail` and the display-open failure in `PlayerSetUpMovie` call `hide` only when it is present, and pass the state to both `hide` and `destroy`. The logo loop still calls `destroy(&p)` once, guarded by `quitting`. `EndWithError` still pumps until the quit comes through. The static buffers `name` and `summary_text` stay static inside `PlayerRun` and `Shutdown`.

Other code has to change along with this. The window-setup code (`PlayerSetUpMovie`, `PlayerLayoutWindow` and the `invalidate`, `show` and `text_extent` ops) and the seek-key code, which calls `PlayerFrameStep` after a seek, both need to pass the pointer. The platform window implementation of the ops table probably needs its signatures updated and has to keep the state pointer somewhere it can reach from window messages; that still needs a look. Every caller of `PlayerRun` and `PlayerStateInit` must now own a `PlayerState` and pass it in. Includes also shift: this file no longer needs `<cstring>`, the copy-to-buffer header or the logo-movie header.

The tests should pin down that behaviour is unchanged once the state is threaded through. They should check that key, char, click, quit and drop events delivered through the rig's `pump` reach the state that was passed in. Stats strips should record the shown frame from that state. Titles should change as before. A damaged movie should produce exactly one warning line when it is closed, whether by moving to the next file, at shutdown or at the logo swap. The summary should be suppressed when it can't be built. The rig's callbacks need their new signatures, and it should stop reading the player's global.